The log encoding code has a few lines that run past the project's column limit, which makes them awkward to read and leaves them out of step with the formatting elsewhere. One loop in `append_log` also stores the result of an attribute fetch straight into a `bool`, which hides the null check and may draw compiler warnings. Tidy both without changing behaviour.

In `append_log`, the fallback branch fetches each field with `PyObject_GetAttrString(log, kNames[i])` and assigns the pointer into `f[i]` while converting the same expression to `bool` for `ok`. It works, because a null pointer becomes false and stops the loop. But the conversion is implicit, so a reader has to notice that "ok" means "the fetch did not return null". I am writing it as an explicit `!= nullptr` comparison and splitting the loop body onto its own line. The semantics stay the same: the loop still stops at the first failed fetch, leaving the later slots null for the `Py_XDECREF` cleanup, and any Python error stays set for the caller.

The other edits are only line wraps. The `PySequence_Fast` call with its message and the `PyBytes_FromStringAndSize` call in `encode_log_lines` are too long, so I am breaking each after the `=`. Their arguments and error handling do not change. Other files are getting the same wrapping, so this keeps the style consistent. Since behaviour does not change, no new test is needed. The existing encoding tests, including ones for a log object missing an attribute if there are any, should still pass unchanged.